The operations tests never check what happens when a colour choice or a material flag edit arrives through its callback. A change of colour choice should pass the chosen colour to the sample car's numbered mappings. A material flag edit should leave the flags repaired, so that a shiny, environment-mapped glass stops being translucent. Without a test, a break in either path goes unnoticed.

I want one test that goes through the callbacks the way the dialog does. I start the sample car and set modeller->colourChoice to 1. Then I call ColourChoiceChanged with &modeller->prss and zero for the other arguments, and I do the same later for MaterialFlagsChanged. The master colour "M1" is meant to pass its colour to mappings numbered 1. So the assertion compares only the low 24 bits of the "C1" mapping's colour with model.colourChoices[1]. The high bits hold the material flags, which the colour does not govern, so I mask them off.

To find the mappings I look them up by name with std::strcmp rather than by fixed index, so a reordering of the sample car does not silently break the test. That needs <cstring>. Both lookups get ASSERT_GE so a missing mapping fails clearly. For the material path I first assert that the glass starts out with CF_TRANSLUCENT set. Otherwise the later check that the flag is clear would pass for nothing. After MaterialFlagsChanged the flag should be gone, and the message names the reason: the glass has an environment map. I put this in the existing operations file with its fixture. The other operations tests are probably being extended alongside, but that does not affect this one.